The unit iostat codes are split across two headers. The connection codes (open, close, rewind and so on) live in the unit-table internals, and the statement and editing codes live in the io-status header. The unit-range check is also written out twice. Callers should find every iostat code in one place and use a single definition of "external unit", so the two copies cannot drift apart.

Today this internal header defines the connection-time iostat constants itself. These run from kIostatOpenOldFailed = 1 through kIostatRewindFailed = 71. The io-status header holds the other codes: kIostatEndOfFile, kIostatNotOpened = 31 and the rest. Anyone who needs a code has to know which header owns it. Separately, "is this an external unit" is written twice with the same body, unit >= 0 && unit <= UNIT_LAST_EXTERNAL. One copy is isExternalUnit in the formatting-side header. The other is a file-local isExternal in the unit table's source, used by check_unit_number.

I'll move the connection constants, values unchanged, into the io-status header and include that header here. That way existing users of this header still see them without edits. I'll also update the io-status header's opening comment, since it now covers connection codes too. I'll define isExternalUnit once here in nuvex::runtime. The formatting header then includes this one instead of keeping its own copy. check_unit_number calls the shared function, and the local isExternal goes away.

I'm keeping the function next to the unit table rather than in the formatting header because the unit table owns UNIT_LAST_EXTERNAL. I need to check that no include cycle forms between the two internal headers. Values must not change, since hosts see them. A test should pin the bounds: 0 and UNIT_LAST_EXTERNAL are accepted, while -1 and UNIT_LAST_EXTERNAL + 1 are rejected by check_unit_number.